The figure filter keeps its own copy of the figure types and the scales. A figure editor is coming that needs to offer the same choices. If each keeps its own list, they will drift apart, and a figure saved with one value may no longer match the filter. There should be one authoritative list of types and scales that both use.

Today TFilterGroup declares FigureTypes and Scales as static const QStringList members. RefreshLookups fills CmBFcavalry and CmBFScale from them, then selects index 0 for the type and "54-mm" for the scale. The new figure editor, TE_figure, needs the same values for its type and scale combo boxes. It owns the figure's columns, so it is the natural owner of the lists. I'll expose them there as static functions returning QStringList, and the filter will call those.

Keeping the data in TFilterGroup and having the editor include the filter header would tie an editor to a filter widget, which is the wrong way round. Functions returning a fresh list also avoid a static-initialisation order question between translation units. So I'll remove the two members and their definitions from the filter and include TE_figure.h. The order must stay the same, since the filter falls back to index 0 ("cavalry") and looks up "54-mm" by its text. A test should pin down that the filter still lands on "cavalry" and "54-mm", and that the editor opens for adding and editing figures.